Building the backup viewer's application and executable rows is slow when there are many of them. Each row reads the package separately, and every read waits on the package's queue. Today the rows have to be made one at a time. We want to build a whole list of rows for a given list of names at once, with only a couple of trips to the queue in total. Each resulting row must match exactly what making it alone gives. A null file must still be rejected.

Right now the SyncItemState constructor always fetches its own records through `file->dataItems(this->paths)`. That means one queue wait per item, even though the comment calls it "one wait for its queue". To make rows in batch, the caller has to be able to look up every path of every row in one call and then give each SyncItemState its slice of the result. So I'm adding a public overload that takes a `std::span<const std::optional<BackupDataItem>>` of records that were looked up already. The existing constructor stays as it is for callers that make a single row.

I don't want two copies of the constructor body. Both public constructors will delegate to one private constructor that takes a pointer to the span. When the pointer is null, it fetches into a local vector and views that vector. I chose a pointer instead of an empty span because an empty span is a legitimate input for an item with no paths, so it can't also mean "not fetched". Because the records are now supplied from outside, their count may not match the paths. I'll throw `std::invalid_argument` when the sizes differ, since indexing past the span would be undefined. The header needs `<span>`, and BackupFile gets a batched `items` for the per-item records. The batched entry `make` overloads in the app and exec entries will use both.

The test should compare each row made in a batch against the row made alone. It should cover names with two paths, with no paths, with a backed-up path, with the same name twice, and with a name that is unknown. It should also check that an empty list gives an empty result and that a null file throws.